Packing a folder into an archive can fail quietly. If the packing tool runs but writes no temporary archive, or the finished temporary archive cannot be renamed to the archive's name, the pack call still reports success. The user then believes the archive was updated when it was not, or does not know where the packed result ended up. Both cases should produce a clear message naming the temporary file and the target archive. Archive paths that still contain a blank or tab should also reach the tool as a single argument rather than being split in two.

Today packFolderIntoArchive runs the tool and then replaces the archive only if the tool started, a temporary name was chosen, and that temporary file exists. In that case it deletes any existing archive and calls renameFile. Either way it returns notStarted. The guard itself is correct, because the old archive is never replaced by something the tool did not write. The problem is that both failures after a successful start come back as an empty string. A missing temporary file and a failed rename look exactly like success, since the result of renameFile is ignored.

I will restructure the function around early returns. If the tool did not start, or no temporary name exists, it returns notStarted as before. If the temporary file is missing, it says that Резбилд did not write the temporary archive and that the archive was not replaced, naming both paths. After deleting an existing archive, a failed rename gets its own message naming both files and saying where the packed content stayed. Only a full success returns an empty string. The messages use ru(...) like the rest of the file's text, so they come out in CP1251.

I considered keeping the single combined condition and adding a flag, but separate returns make each outcome clear and give the two failures different wording. That matters because the user has to act differently in each case: in one there is nothing to recover, in the other the result sits under the temporary name.

The second part concerns ToolCall::commandLine. It concatenates operation, archiveArgument and " *" without quoting. A path that keeps a blank, probably because its volume has no short names, would be read by the tool as two arguments. I will wrap the path in double quotes when it contains a space or tab, and leave it as is otherwise, so existing command lines such as " o C:\g\texts.res *" do not change. arguments() stays unquoted because it passes separate arguments, where quotes would become part of the path. I still need to check that planToolLaunch takes its request.commandLine from commandLine(), so the quoting reaches the real launch on the host covered by HostFacts{true, nullopt, nullopt}.

For the pack test, I will turn the existing loop into named cases: tool not started, tool started but writing nothing, and tool writing its temporary archive while a folder stands under the target name. Something else creates the archive in the meantime in every case. The folder makes the rename fail. It probably also makes fileExists(archive) false, so nothing gets deleted first, but I should confirm that. The first free temporary name in that folder is tr1.res, which an earlier test already relies on. The test compares cp1251ToUtf8 of the result with the UTF-8 expected text. It checks that "keep" survives when nothing was renamed, and that the temporary file holds "packed" when the rename failed. Cleanup has to switch to fs::remove_all on C:\g, since a folder can now be left behind.

The new command-line test should cover a plain path, a path with a space and a path with a tab. It checks commandLine(), the planned launch's command line, and that arguments()[1] is still the raw path.